The table-driven tests in this file declare their local Case structs one field per line. That stretches a short row description over several lines, so the case table starts well below where the reader's eye is. I want these little row types written compactly, the way nearby test files are being tidied, so each test reads as data first. The rows and what the tests check must not change.

Two tests declare a local Case struct across several lines. IconsOfEveryDepthDecode uses iBitCount, palette, colours, mask and expected. BadHeadersCountsAndSizesAreRejected uses pszName, iKind, iOffset, uValue and cbValue. Each struct exists only to type the rows of the cases array that follows it, so the vertical layout adds bulk without helping the reader. I collapse each declaration onto a single line and keep the field names, types and order exactly as they are. The brace-initialised rows depend on that order, so nothing in the case tables needs editing. I considered dropping the struct for a tuple, but that would lose the named fields that the loop bodies probably read, and it would make the rows harder to read.

The main risk is the code formatter. If a format check is enforced, it may reflow these one-liners back to one field per line, so I still need to check its column limit and whether these lines need exempting. The same tidying is going on in sibling test files, where their Case structs are collapsed too, so the style stays consistent. No new test is needed. The existing cases should pass unchanged, which confirms the struct layout is identical.